The exit-status cases for bad usage, a module that cannot start, an unwritable output file and a mishandled host reference are checked only in plain-text mode, in separate tests. Most of them are not checked under JSON output, where every command must print exactly one object with the right status and a useful message. The double-release case is also checked only for the same "object provider" text as a leak, so the two faults are not told apart. I want these cases covered in JSON mode alongside the other command outcomes, without keeping a second, overlapping set of checks.

Right now two standalone tests cover failure exits. ExitStatusesForUsageModuleAndOutputFailures runs the tool in plain mode and checks that `--select some`, `--lang german` and an unknown command give 2, that the missing_exports and initialize_fails modules give 3, that `info` on initialize_fails still prints "[1] Fake Service", and that an unwritable `--out` gives 4 with a message naming the path. LeakedAndDoublyReleasedHostReferencesFailTheRun loops over leaks_host_reference and releases_host_twice and expects status 1, "the module registered no command" on stdout and "object provider" on stderr for both. Separately, UnderJsonEveryCommandPrintsOneObjectAndNothingElse is table-driven. Each row gives a command, an expected status, a fragment the single JSON object must contain, and a last integer column. Its rows already cover leaks_host_reference, missing_exports, `--out /nonexistent/dir/out.json` and the nonexistent project.

Most of what the two standalone tests check can move into that table. Each check then also confirms that the failure yields one well-formed object and nothing else on the streams, which the plain-mode tests never checked. So I am removing both standalone tests and adding rows to the JSON table. The new rows are releases_host_twice (status 1, "over-release"), `--select some` (2, "--select"), `--lang german` (2, "two-letter"), initialize_fails under `run` (3, "initialize") and under `info` (3, "Fake Service"). I copy the last column from neighbouring rows of the same kind: 0 for the host-reference row, -1 for the usage and module rows. Asking for "over-release" rather than "object provider" tells the double release apart from the leak. That only holds if the diagnostic the tool emits actually contains that word, so I still need to check the reporting side and adjust it if needed.

Some coverage does not carry over. The `frobnicate` case has no replacement row, so I need to see whether the table already covers an unknown command before I drop it. The plain-mode text "the module registered no command" and the exact "path: cannot be written" wording are no longer checked. The out-path row checks only "cannot be written". I accept that, since the JSON form is the stricter contract.

The `info` row on initialize_fails matters most. It pins that the factory part is still reported even though the service fails to start. I am keeping a comment there so nobody later treats status 3 as meaning the output is empty.